The shop report assembled from the Postgres ledger depends on how the server prints dates. Each day's sum comes back as date text and is cut apart at fixed character positions on the assumption that it reads YYYY-MM-DD. Under any other server date style the days come out wrong, parsing can fail outright, or the computed position can land outside the report's day array and be written anyway. The report should place each day's points correctly whatever the server's date settings are, and should never write outside its window of days.

Right now `ReadReport` sends the first and last day of the window as date text built by a `year_month_day` overload of `DayText`. It reads each summed row's `day` column back as text and slices it with `substr(0, 4)`, `substr(5, 2)` and `substr(8, 2)`. It turns that into `sys_days`, subtracts `first`, and writes `report.days[index]` with no check on `index`. The output side is the weak point. How a `date` column is rendered depends on the session's DateStyle, so a server set to a SQL or German style returns a string that this slicing misreads. `std::stoi` can throw on it, or it yields a wrong date whose index falls outside `kReportDays` and writes past the array.

I don't want to pin DateStyle per connection or write a more tolerant date parser. Either way the date's meaning still depends on text formatting. Instead I'll have both directions carry plain integers: a day count since 1970-01-01, which is exactly what `sys_days::time_since_epoch().count()` already gives. The server computes `day - date '1970-01-01'` on the way out. On the way in it compares against `date '1970-01-01' + $n::integer`. The parameters become `std::to_string` of the two counts, and the row's first column goes through the existing `ToInteger` helper. The totals row has to change from `NULL::date` to `NULL::integer` so the UNION's first column has a single type, and `ORDER BY 1 NULLS FIRST` still keeps that totals row first.

Edge cases: dates before 1970 give negative counts. Integer arithmetic on both sides handles that, though I should confirm `ToInteger` accepts a leading minus. I'm also adding the bound `index >= 0 && index < kReportDays` before writing. The WHERE clause already limits rows to the window, so this guards against anything unexpected rather than changing normal results. Once this is in place the `year_month_day` overload of `DayText` has no callers here, so it goes. The `DateTime` overload stays, probably for other queries, which I'll look over for the same parsing pattern.

A test should run the report against a session whose DateStyle is not ISO and check that points land on the right days. It should cover the first and last day of the window, a day just outside it, an empty window, and the totals row's counts of readable and unreadable entries.